ListaCodigos, which hands out unique export codes, keeps its given codes and per-base counters in standard hash containers. It should use the project's own text index instead, with the same codes and clash numbering as now. This matters because an export can give many codes.

Today ListaCodigos holds the keys of given codes in an unordered_set<std::string> and the last counter per base in an unordered_map keyed by the base's key. Dar first counts the key, then on a clash strips the last character if Choque says so, bumps the base's counter, and loops until a candidate's key is absent. Then it inserts the key. Each code costs a lookup and an insert, each with its own string hashing, and the insert a node allocation. I'll move the given keys to tables::TextIndex and use Insert's return value as the clash test, so one call both checks and records. The per-base map becomes a second TextIndex, bases_, that numbers each base key, plus a vector<uint64_t> of counters indexed by that number.

This relies on Number giving new bases the next sequential number, so that a new base has a number equal to the vector's size. It probably does, but I need to confirm that in text_index.h. Contiene switches to Find, and Tamano switches to Size. Tests should pin down that repeated codes get the same counters as before. They should cover the case-insensitive key, both stripping modes, a candidate that clashes with a code given earlier, and Tamano counting each given code once.